The city-list class still carries names that don't match the rest of the code and don't say what the methods do: FillcollCity, FillcollCityCode, SaveCityList, SaveCityCodeList and FillCityfromMarkup. They mix casing conventions and use cryptic words like "Fillcoll". Nearby pieces are getting the same treatment, with plain lower-camel verbs for the settings, itinerary store and update routine. I want the city methods renamed to clear lower-camel names that describe the action. Every caller, test and fuzz harness should keep compiling and behave exactly as it does now.

CityLists offers FillcollCity and FillcollCityCode. Each splits a text into webNames or webCodes through splitInto. SaveCityList and SaveCityCodeList write those web lists to the city and city-code files with writeTextLines. FillCityfromMarkup cuts both arrays out of page markup. It saves each web list that is longer than the list loaded at start-up, adopts it, and bumps revision_. Nothing about that logic is wrong. The problem is that the names are opaque and don't match the lower-camel style spreading through the project, such as navigate, save, load and add. I'm choosing names that pair with each other: takeCityNames and takeCityCodes for the splitting, saveCityNames and saveCityCodes for the writing, and readCitiesFromMarkup for the markup entry point. The free function that reads from the browser goes the same way, becoming readCitiesFromPage, and CallUpdates becomes updateCities.

I'm renaming outright rather than keeping the old names as forwarding wrappers. Old aliases would leave two spellings in the header, which defeats the point. All callers are inside the project, so a compile error will flag any I miss. Callers to update include the header, the implementation (where readCitiesFromMarkup calls the other renamed members), the city unit test, the markup test that checks webNames and webCodes from a sample page, the fuzz harness, the update coroutine, and the soak program's save calls. The soak program is also picking up the settings and itinerary renames, so those need to land together with it. I should still grep for any other caller of the old names I haven't touched yet.

No behaviour changes, so the existing tests are the check, now spelled with the new names. They pin down four things. Splitting fills both lists identically. A longer web list rewrites City.txt, and a shorter one leaves it unchanged. Revision rises by two when both lists grow. Markup without the arrays returns false, empties both web lists, and writes no file. The fork test caps the file size with setrlimit and then calls saveCityNames, which keeps covering a write under that cap.